In TWordFinder::occursIn, the scan for the word's anchor byte still calls std::memchr directly, while the project wants byte searches to go through its shared platform search routine. The anchor scan should use that routine so it behaves consistently across platforms, with matching results unchanged.

The exact-case path of TWordFinder::occursIn picks the anchor character word_[anchor_] and walks the text from first + anchor_ up to last + anchor_. At each step it asks std::memchr for the next occurrence of the anchor within the remaining span, stops when none is found, checks standsAt(at - anchor_) for a full match, and moves on one byte otherwise. The call is the only direct libc search here. I want it to go through platform::FindByte instead, which means including "platform/FindByte.h" and reworking the comment so it says "as memchr does" rather than naming memchr as the tool.

I am assuming FindByte has memchr's contract: it takes the pointer, byte and length, and returns the first match or nullptr. That still needs checking against the header. The loop needs that nullptr exit, and it needs the span length lastAnchor - at + 1, which includes lastAnchor itself. A test should pin down three cases: a match whose anchor sits exactly at the last allowed position, a text with no anchor byte at all, and an anchor hit where standsAt fails before a later hit succeeds.